Every effect module in modnet spells out its modnet_module record by hand: name, help text, two inputs, two outputs, MODNET_FLAG_EFFECT, the state size, and the controller table with a cast std::size count. That boilerplate is copied many times and can drift. Effect records should come from the module-specific facts alone.

Today the flanger's FLANGER_MODULE is an aggregate initializer. It lists the name, the help string, literal 2 inputs and 2 outputs, MODNET_FLAG_EFFECT, sizeof(flanger_data), and the table pointer with (int32_t)std::size(FLANGER_CTL_TABLE). That is the only reason the file includes <iterator>. Echo, delay, loop, LFO, reverb, filter, vocal filter and distortion all repeat the same shape with the same constants. The only fields that really vary are the name, the help text, the state size and the table. I'll add a constexpr helper, modnet_effect_record, in a new modnet/module_record.h. It takes those four values, deduces the table length from the array reference, and fills in the fixed I/O counts and flag. I'm choosing a function over a macro so the record stays typed and constexpr.

Each effect file then includes the new header and drops <iterator>. The helper has to be usable in a constant expression, since the records stay constexpr. A test should check that every converted module still reports 2 inputs, 2 outputs, the effect flag, its own data size, and the same controller count as its table. That way the refactor is shown to leave the static command answers unchanged.